The mailbox values that the dialog and the background job pass through the settings file are scattered as bare numbers and strings. This file has its own private stop and end request numbers, and it writes State "2" and Answer "0" as raw text. Each side can drift from the others. The values should come from one shared definition so that every side agrees on them.

Right now job_end writes Key::State as "2" and Key::Answer as "0" as literal strings. stop_requested reads Key::Request as a number and compares it with a local kStopRequest of 4 and a local kEndRequest of 99. The GUI side sends its own request constants, kRequestTest, kRequestStop and kRequestMonitor, and nothing ties those to this file's 4 and 99. I am putting the codes in one shared header, settings/mailbox_codes.h. It will hold typed enums, typed put helpers and a predicate that says whether a request ends the running job. I prefer that to simply moving the ints, because the type stops a state value from being written into the answer slot.

The order in job_end must stay as it is: State before Answer, as the comment explains. The predicate must treat both stop and end as ending the job, because monitoring otherwise never ends. The callers in the dialog and the test page switch to Request::stop, Request::monitor and Request::connection_test. A test should check that the wire values of Request::stop and end are still 4 and 99. It should also check that the values job_end writes are still "2" and "0" and still go in that order.